In the load tables dialog, generating the tables and making a selected row the current design can both take a long time. The program gives no sign that it is working: no busy pointer and no progress in the status bar. The user cannot tell whether it has hung.

Today OnGenerate calls GenerateLoadTables with a callback that tracks the spacing it has shown. The only feedback for the run is what that callback does. OnResults runs ApplyLoadTableCase straight after the results dialog closes with OK. Neither call shows a busy pointer or status-bar progress. The toolkit is gaining SetBusyPointer, ShowTaskProgress, RepaintNow and a millisecond clock, and the host is gaining ReportProgress. There is also a scoped BusyWork in platform/ui/busy_work.h that ties these together. So what the dialog needs is a BusyWork guard held across each long call, named by a task line.

I'll put the two task names on the dialog class as constants, kGenerateTask and kApplyRowTask, so tests can refer to them. In OnResults the guard has to start only after DoModal returns OK. Otherwise the busy pointer would sit over the modal results dialog. Because the guard is scoped, the early return when ApplyLoadTableCase fails still clears it. A test should check that the status line shows each task name while its work runs, and that both the pointer and the progress line go away once the work ends.